Removing all the child fields a spawner created gets slow when the map has many fields. Each field removed scans every field for children, and the stored field references are walked once per field. Unspawning a large list should cost roughly linear time. The resulting state must not change.

Today UnspawnChildFields calls DetachField for each field whose spawner matches. DetachField clears the selection and then loops over every field of the map looking for children. For each child it calls ApplyFieldState, which itself scans all fields at every level. It finishes with ShiftFieldRefs(map, field, -1, false). So the cost is quadratic or worse in the field count, plus one full pass over the waiting scripts and pointer state per retired field. Retiring a field changes no spawner except its own, so the set to retire can be collected first. Detaching only clears parent links, so a FieldChildIndex built once stays usable while the fields are detached. I'm adding DetachFieldLeavingRefs, which takes the index and does not touch references. The caller then clears the references for all retired fields in one ClearFieldRefs call. I'm keeping DetachField for single removals rather than changing its contract.

The selection-clearing step is split into a helper shared by both detach paths. ApplyFieldState gains an overload that takes the index, driven by a shared template. I still need to confirm that ClearFieldRefs visits exactly the references ShiftFieldRefs visits when shift is false. That includes the hover handling, which ClearFieldRefs does not call, so that gap needs a look. ClearFieldRefs relies on binary_search, so the retired list must be ascending. It is, because it is collected in index order. A test should unspawn several siblings, some of which are parents of other fields or of each other. It should compare the resulting parents, states, selection and script references against the old one-at-a-time path.